The handicap screen works out a player's course handicap in three places: the individual view, the index list and the handicap cards. They disagree on which slope to use. The list and the cards give everyone who isn't "M" the women's slope, even a player with no gender recorded or an unusual one, and even when the tee box has no women's slope. So a figure appears that the individual view rightly leaves blank. Two smaller leftovers also need fixing. When a player has too few scores, the tee box stays selected without its course, so a printout shows a tee box beside "Not selected". And clearing the report figures leaves the tournament-handicap line on screen. All three views should agree, and a cleared report should show nothing stale.

Today `frmHandicap` chooses a slope three different ways. In `cboTeeBox_Click`, the list branch uses `row.gender == "M" ? menSlope : womenSlope`, and the individual branch trims `gender_` and maps "M" to men, "F" to women and anything else to 0. `cmdHcpCards_Click` uses `GenderIndexOf(gender) == 0 ? menSlope : womenSlope`. Only the individual branch treats a gender other than M or F as having no slope. The other two fall through to the women's slope, which may itself be missing for a tee like one that has a men's slope and none for women. The result is that the list and cards can print a course handicap for a player the screen shows without one. Comparing untrimmed text in the list is probably a second source of drift.

I don't want to patch each branch separately, because three copies of the rule are what let them diverge. I'll call one shared helper, `SlopeForGender(gender, menSlope, womenSlope)`, from all three places. Its rule is the individual view's: trimmed "M" gives the men's slope, "F" gives the women's, and anything else gives 0. It belongs beside `CourseHcpText` in the scorecards area, since the two are always used together. That means including `scorecards/CourseHcpText.h` here, and I'll sort the include block while I'm in it. What `CourseHcpText` prints for a slope of 0 still needs a look. The individual view already relies on that behaviour, so the list and cards will now match it rather than introduce anything new.

The second issue is in `HandCalc`. When `report.Enough()` is false, it clears `cboCourse` but leaves `cboTeeBox` selected. A tee box only means something with its course, and cards or a printout would show it next to "Not selected". So both combos get cleared together, with a short comment explaining why.

Third, `ClearReportFigures` blanks the four figure boxes but never calls `ShowTournHcp(false)`. Since `shown_.tHcpShown` feeds `IndividualPrint`, a stale tournament line could survive onto the screen and into a printout after the figures behind it are gone. Hiding it there keeps the printed line tied to an actual tournament handicap.

Edge cases to cover: an empty gender string, a gender with padding (trimming handles both), a tee with a men's slope and no women's, and a player with no tournament index after one who had one. The list only fills in a course handicap for rows whose name isn't blank, and that stays as it is. The other edits here are formatting only: the `ShowFigure` ternary, the long `LoadPlayerRec` lines, the `IndividualPrint` initializer and the `ComputeCardFigures` call all keep their behaviour.

For tests I'd set up a tee whose slope is 140 for men and has none for women. Add a woman whose stored rounds carry slope 134, so that any figure taken from the rounds rather than the tee would show up. Add a man, and a player whose gender is neither M nor F. Then assert that the individual view, the list's course-handicap column and the cards all agree: the man gets a figure, and the woman and the other player get none. It's also worth pinning down that after a too-few-scores player both combos are empty and print is disabled, and that clearing the figures hides the tournament line.